When a port command fails, the CLI builds its error text by asking the session afterwards what went wrong, through its last error and last problem. Another exchange on the same link could have run in between, so that text may describe a different failure. Each failure message (status, read, diff, sheet, relay, write, verify) should name the actual failing request and the reason it failed.

Today PortCommands reports failures by querying shared state after the fact. `run()` uses `m_session.lastError()` when open fails and when the Sheet read fails, and `readFailedText()` pulls the request from `m_session.device().lastProblem()`. That only works if nothing touches the link between the failure and the message, and the session is moving away from it: `lastProblem()` is being dropped from DeviceSession. The device calls now return `session::Outcome<T>`, which holds the optional value together with the `LinkProblem` behind a failure. So `readWhole()` returns an Outcome, and `readFailedText` takes the problem as an argument. It formats the request's count and start, then the reason, using `linkFailureText(problem)` from CliText.h.

For Sheet I assign `device.value` to `*m_read` before branching. That keeps the old behaviour, where a failed read still leaves the optional empty. Opening has no outcome to carry, so it uses the session's `openError()`. The read, diff, status, relay, write and verify paths have to follow the same pattern. A test should force a read failure and then a later good exchange, and check that the message still names the request that failed and its reason.